The privileged reset helper's side of the line protocol is tested: it parses RESET requests and writes OK, GONE, ERROR and REFUSED answers. The desktop program that starts the helper has no matching code. It cannot write a request for a connection, and it cannot turn an answer line back into a reset result. That side is needed so the program can drive the helper across the pipe. Unexpected or garbled helper output must become a refusal with a short, printable reason, and must never be taken as success.

Today ResetRequestLine has Parse, which reads a request line into a TcpRow, and Answer and Refused, which build answer lines. All three serve the helper. The starting program has nothing of its own, so it would have to build request text and interpret answers by hand. I want a Request(TcpRow) that formats the request the way Parse reads it. The addresses go through inet_ntop and the ports are converted from network order with ntohs. I also want a ReadAnswer(line) that gives back a ResetResult. I keep both in the same class so the two sides cannot drift apart.

In ReadAnswer, OK maps to kOk and GONE maps to kNoSuchConnection. For ERROR <name>, the errno comes from its name through strerrorname_np. EPERM and EACCES map to kPermissionDenied, EOPNOTSUPP to kNotSupported, and any other known errno to kFailed with that errno kept. A name no errno matches, a REFUSED line, or any other line becomes kRefused with a detail string. The helper's text in that detail is cut to 80 characters and non-printable bytes are replaced with '?', because it ends up in a report. I could have treated an unknown line as kFailed, but kRefused with a reason describes it more truthfully. The helper also gains a READY first line, probably so the starter knows a password prompt was answered. Separately, AutoKill treats a kPending result as a retry rather than a failure report.

The tests check round trips. Parse followed by Request must give back the same line, for an IPv4 row and an IPv6 row. Answer followed by ReadAnswer must keep the status for kOk, kNoSuchConnection, kPermissionDenied, kNotSupported and kFailed, and keep the errno except for OK and GONE, which carry none. The tests also cover REFUSED listener and the odd inputs: an empty line, lowercase ok, a bare ERROR, an unknown errno name, and an OK followed by an escape sequence. Each must come back refused, not ok(), with a printable detail.